When two transport-stream recordings are joined byte for byte and handed to ffmpeg, its report of the input now counts as a sign that the input was only partly read, the same as for a movie-graph source that stops at the first sound. But ffmpeg does read the joined file whole. It only warns of flawed packets where the stream's counters jump. Such a joined input should be judged read in full, as a cut-short clip or an unseekable raw stream already is, so that users are not warned falsely.

IsNoticeOnly decides which messages ffmpeg prints after an input's name are harmless notices, meaning ffmpeg goes on reading the input whole. Today it knows three: "corrupt decoded frame", "could not seek to position" and "could not find codec parameters". A transport stream made of two recordings laid end to end has continuity counters that jump at the seam. The demuxer then flags those packets, and the message is probably "corrupt input packet". Because that text is not in the list, the report treats it as real trouble and takes the input for one read only partly. That is the signal reserved for the movie-graph case.

The fix I want is to add that message to the notices table. The alternative is to special-case transport streams or parse the counter warning itself, but the table already works by matching message text, and a flawed packet is the same kind of thing as a flawed frame. The demuxer may also flag a cut-off last packet the same way, so the comment should mention both causes. I need to keep the match to this exact text so that genuinely short reads still show up.

In AnInputReadOnlyPartlyIsToldFromAFlawedFrame I will read the whole clip into bytes once. From that I take the cut file as its first half, and I also write a joined file that is the bytes repeated twice. The joined file then becomes a new case, "joined to itself", expected false. It sits beside "directly", "cut short" and the raw unseekable case, while the movie-graph case stays true. The comment above the test needs to describe the joined case too.